The tag's menu lists a Settings command, but choosing it does nothing today. It is still grouped with the capture and text-harvesting commands as a later feature. Users need it to open the settings dialog, modal to the tag window, the same way the about box opens.

While the dialog is open, the title clock should come out of the target's title. Saved settings should take effect at once: the new timer interval, the new clock format and side, and a reset drag offset. A cancelled dialog should leave everything as it was.

Right now Tag::RunMenuCommand sends kSettings to the default branch, and the comment there says settings comes with its feature. The tests assert that kSettings, together with the capture, harvest and none commands, opens no dialog. The settings dialog logic now exists, so the command should open it. I'll route it through RunModalFrame, the way ShowAbout already does, so the tag counts as busy and stops tracking while the dialog is up. TagView needs a new pure virtual that runs the dialog and returns an optional Settings: the saved values, or nothing if the user cancelled.

The clock is the subtle part. If the clock stays in the target title while the user edits its format or side, the old text is left behind for the next tick to misread. So I call RemoveClock before the dialog opens and let the next tick write it again with whatever settings are current. When the dialog returns saved settings, I copy them into app_.settings and reset the drag offset, since a new anchor makes the old offset meaningless. I set the timer interval from TimerIntervalFor on both paths. On cancel that simply reapplies the current timing.

Tests go through the fake view. It records "settings" in shownDialogs, runs the whileModal hook, and hands back settingsDialogSaves once before clearing it. Clearing it means every later open counts as cancelled.

The save test turns the clock on, ticks, drags to offset -30, then saves timing 250 and clockPosition 1. It checks that the title is bare inside the modal and that busy is true. Afterwards it checks that the settings equal the saved ones, the interval is 250, the offset is back to 0, and busy is false. A final tick should put the clock back in the title, right after "メモ帳 ".

The cancel test checks that the settings are unchanged, the offset stays at -30, and the interval stays at 100. Finally, the later-features test must drop kSettings from its loop, because it now opens a dialog.